In the soil strip beside the plot, layer names are painted while the layers are being filled, before the wall and pile are drawn. Wherever the wall overlaps a layer, its name disappears under the wall. The names should always be readable, on top of everything else in the strip. A second problem is that the tick placement and marker shapes are calculated privately in this painter. Any other output that draws the same graph can therefore drift from what is shown on screen. Ticks and markers should come from one shared definition so that every renderer agrees.

Today `paintSoilStrip` goes through the entries, skips the wall and excavation entries, fills each layer band and draws its boundary line. While it does that, it writes the layer name in a white box centred in the band, provided the band is taller than the small font's line height. The wall and pile are drawn after that loop. Any label whose band they cross ends up partly or fully covered. The cause is simply paint order, so the fix is to defer the labels rather than change the geometry.

My plan is to collect a band rectangle and trimmed name for each non-empty name during the loop. After the wall and pile are drawn, I write all the labels in one pass. I'll keep the height check, which skips any band no taller than the font height, but move it into that final pass. I'll also create a single `QFontMetrics` there instead of building one per layer. The box width becomes the horizontal advance plus four pixels, which matches the old two-pixel padding on each side, and the height is the metrics height. Since the wall and pile code leaves its own pen behind, I set a black pen explicitly before writing. The labels still go out before `painter->restore()`, so the reduced font stays scoped as before.

For the ticks, the local `TickSet`, `tickSet` and `tickValue` do more than they should inside a painter. They take the major step from `TickStep` over `TickIntervals`, set minor ticks at a fifth of that step, and treat every fifth index as major. They also snap values within a millionth of a step to exactly zero, and give up if more than 100001 ticks would result. I'd rather have the painter ask a shared `AxisTicks(lo, hi, length, unit)` for a list of values with a major flag. Then the loop only draws a short mark for every tick, and a grid line plus label for the major ones. That helper still needs checking or writing so that it keeps every one of those behaviours. That includes returning nothing when the interval count is not positive or `hi` is not greater than `lo`. Otherwise gridlines would shift or labels would read "-0".

The marker polygon has the same issue. Shape 1 is a triangle with its point down, shape 2 is an axis-aligned rectangle, and any other count is a regular polygon whose first vertex points straight up, at -π/2. Moving this into a shared `MarkerCorners` that returns world points lets `markerPolygon` simply copy the corners into a `QPolygonF`. It also makes `kPi` unused here, so it can go. I need to confirm that the shared version handles shapes 1 and 2 specially and produces the same vertex order, because fills and outlines depend on it.

Keeping the tick and marker code here and duplicating it elsewhere would be simpler now. But the whole point is that other outputs should match the screen. So the maths belongs next to `TickStep` and `TickIntervals`, and this file should keep only the Qt drawing. Other callers of those helpers, and their header, probably need updating as well.

Tests for the shared tick helper should cover several things: majors falling on multiples of the major step, four minors between them, and zero coming out exactly as 0.0. They should also check for an empty result on a reversed or degenerate range and when the tick count would explode. For the marker helper, tests should check the vertex counts and positions of the triangle, the rectangle and a pentagon. For the soil strip, a test should render a layer crossed by the wall into an image and check that the label's box is white, not wall grey. It should also confirm that a band shorter than the font height still gets no label.